Clearing the HTTP cache currently sets every cookie the browser knew beforehand back into the engine, a few times over the next seconds. This is needed because Qt WebEngine 6.4 restarts its network part and loses session cookies, which signs users out. But re-setting a cookie the engine still has on disk damages it: Qt 6.4 does not report a cookie's SameSite value, so a Strict or None cookie can lose that policy. After the cache is cleared, the lost cookies should come back and the kept ones should stay exactly as the engine had them, SameSite included.

Right now `clearHttpCacheKeepingCookies` copies `m_cookies`, calls `clearHttpCache`, and schedules `restoreCookies(before)` at 300, 1000, 3000 and 10000 ms. For each remembered cookie that is still present and unchanged in `m_cookies`, `restoreCookies` builds an origin from the domain, scheme and path and sets the cookie again through the cookie store. It skips cookies that a site has changed or deleted in the meantime, and that part is correct. The problem is that it sets again every other cookie, including the many the restarted network part never lost.

That blanket re-set costs something. The store tells us about cookies without their SameSite on Qt 6.4, so the `QNetworkCookie` we hand back may carry less than the engine had. Any cookie that survived on disk with Strict or None gets overwritten by a copy that may have lost that value. The right rule is to restore only what is actually gone. The engine gives no signal of that, and its store announces cookies only once per run, so `m_cookies` cannot tell me which ones the new network part still holds. The one place that knows is the engine's cookie file under `persistentStoragePath()`.

So I'll add a small `CookieFile` helper. `CookieFile::writtenCookies(path)` returns the set of identifiers found in the file, or nothing when the file can't be read. The identifier function moves into the same helper, so that my keys and the file's keys are built the same way (name, domain, path, matching `hasSameIdentifier`). `restoreLostCookies` then restores a cookie if it is a session cookie or if the file was read and lacks it. Session cookies need the special case because the engine does write them to the file, but its restarted part does not read them back, so their presence on disk proves nothing. If the file is unreadable, I restore only session cookies, since those are the only ones surely lost; blindly re-setting the rest would bring back the SameSite damage. For an off-the-record profile there is no file and everything is lost, so I use an empty set and everything unchanged gets restored.

The origin-building code moves unchanged into `restoreCookie`. That includes stripping the leading dot, and clearing the domain for host-only cookies so they stay host-only. I'm dropping the 300 ms attempt. The restarted part probably isn't up that early, and now each attempt also reads the file, so three tries at 1, 3 and 10 seconds are enough. Repeated attempts stay safe because a persistent cookie already back in the file is left alone on the later passes.

There are edge cases. A cookie the site rewrote between clearing and a restore attempt must not be overwritten, and the existing equality check against `m_cookies` still handles that. A persistent cookie set within the last moments may not yet be in the file, so it is treated as lost and restored, which is the intended outcome. It would only lose SameSite if the store never reported one. How the file is located (a top-level "Cookies" or "Network/Cookies") and how it is opened while the engine holds it still need a look inside `CookieFile`. Reading a copy is probably needed.

A test should set a Strict cookie, a Secure None cookie and a session cookie. It should wait until the engine has written its file, then clear the HTTP cache and let the restore passes run. After that it should check that the session cookie is back in the store, and that the file still records Strict and None for the other two, meaning they were never set again.